Pelmora's command buttons and menu items show only text. The main window's tool bars and the tool bars of its tabs, the buttons beside the lists in the shop list, shop page list and template list windows, and the buttons in the progress panels show no image. The menu items show none either. The program should look like an ordinary desktop program. Every button that runs a command should show its caption beside a 32-pixel image of the command. Every menu item should show the same image at the menu's small size, except in the help menu. This should be covered by a test.

At present an action is built from a name, a caption and a hint, and it gets no icon. The helper that puts a column of buttons beside a list creates a plain QToolButton and hands it the action through ActionButton::SetAction. That button keeps the tool button's default style and icon size. The tool bars probably stay at their defaults too. So a button shows only its caption, and the menus have nothing to draw beside their items.

Setting each icon by hand where an action is created would scatter theme names and style calls through every form. I'd rather widen the action-making helper so it takes an optional image name and sets the icon from it. The icon should come from the desktop theme, falling back to the program's own where the theme lacks one. The lookup looks like it belongs in the application module as PelmoraApp::ActionIcon, but that still needs a look. Next to it go small helpers that give a tool bar, or a single tool button, the text-beside-icon style and a 32×32 icon size. A "make a button for this action" helper can then replace the loop in ListWithActions. That keeps the look defined in one place, and the lists, tabs and progress panels cannot drift apart. The call sites then pass names such as list-add, document-properties and list-remove for the insert, update and delete actions. The main window, tab frames and progress panels need the same treatment, and each tool bar there should go through the shared look helper.

For the tests, each window's tool buttons need checking. The tool bar's extension arrow and the tab bar's scroll buttons are QToolButtons with no default action, so the check skips any button whose defaultAction is null. Every other button must use Qt::ToolButtonTextBesideIcon, have an icon size of exactly 32×32, and render a non-null pixmap at that size. The problems are gathered into a QStringList, and each entry names the action's objectName and the button's text, so a failure points straight at the offending command.

The test also counts the buttons it checked and requires more than zero. Without that count, a window whose buttons vanished, or were never built, would pass silently.

The test builds four windows: the main form after SetDatabaseFileName and ApplicationFirstIdle, the shop list, the shop page list with a shop id set, and the template list. A parameterised suite handles them, with a factory per case, a PrintTo so the cases print by name, and a name generator so the test names read cleanly.

For the menus, I walk the main form's menu bar and skip the help menu by its object name, MenuHelp, and I skip separators. The expected size comes from the style's PM_SmallIconSize for that menu rather than a fixed number, since that is what the menu actually draws. Each item must give a non-null pixmap at that size and have isIconVisibleInMenu true, because a platform or attribute that hides menu icons would otherwise defeat the purpose. A failure is named as menu/item in plain text. This test also requires that at least one item was checked.